The zutil view carries its own copy of the document-to-grid plumbing. That copy is a private adapter that exposes the document's count, selection and anchor to the grid, plus the matching SetDocument and OnUpdate handling. Other document views probably need exactly the same glue, so any fix has to be made in several places. The zutil view should get this behaviour from a shared base while the user sees it working exactly as it does now.

Right now CQZutilView derives straight from ui::CGridView. It defines a nested Selection class that wraps CQZutilDoc and forwards count, select, anchor and is_selected to the document. SetDocument stores doc_, builds or clears that adapter, hands it to SetGridDocument, and then fires OnUpdate with HINT_ACTIVATED. OnUpdate casts the item to CThumbnailItem, looks up its index through IndexOfItem (or uses -1 when there is no document or no item), and passes everything to ApplyHint. None of this is specific to zutil, so I want to move it into a shared base view, CDocumentView, and have the constructor forward to that base. I'm not patching each view separately because the copies would drift apart.

The zutil view still uses doc_ in CellSize, so the base has to keep doc_ reachable and typed, or at least castable, to CQZutilDoc. It probably needs to be a template or carry a typed accessor. The header has to drop the Selection and selection_ declarations and the SetDocument and OnUpdate overrides. A test should check three things: a null document clears the grid document, a new document triggers the activation hint, and an update with a null item still passes index -1 to ApplyHint.